The second stage of the uninstaller needs two things it lacks today. It must read a small list file that the installation keeps. Once the program is gone, it must remove what the installation registered outside its folder: on Windows that is the "Apps and features" entry, the shortcut, the record, the ".vpf" association and the firewall rule. Linux needs nothing extra there, and the Linux side still has to answer both requests.

The platform interface can delete files and schedule deletion at restart, but it cannot read a file's contents or clean up registrations. I am adding two virtuals, readFile and forgetInstallation, to the interface. On POSIX, readFile opens the file with O_NOFOLLOW, because the list belongs to the installation itself and should not be reached through a link. It reads in 4096-byte chunks until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns false. It clears contents before it starts reading. forgetInstallation does nothing on POSIX. Its comment says why: the first stage already removed the desktop files, link and record, and Linux lets a running program's files be deleted.

Every implementation has to gain both methods. Win32 calls ShellEntries::remove. The fake records each call in forgottenInstallations and serves text added with addTextFile. A test should check that the fake returns false for a directory or a missing path, and that forgetInstallation logs the folder it was given.